The rectifier test for a floating filter capacitor covers the series-resistance diode model at both a light 1Meg load and a 1k load, but the ideal diode model only at 1k. The light-load, no-resistance case, where leakage sets the common voltage, should be covered too.

The test FloatingFilterCapacitorConvergesToTheHandEstimate loops over Case entries of load, model string and expected ripple. Right now it checks three cases. The model "IS=1e-14 N=1 RS=0.1" appears at 1Meg with ripple 0.0 and at 1k with 0.66. The default model, an empty model string, appears only at 1k with 0.66. At a load of a few microamperes the bridge diodes hardly conduct, so the floating node's common voltage comes almost entirely from leakage. That regime is probably the hardest for the solver to converge in, and it matters most when there is no RS to condition the matrix. Leaving it out leaves a gap.

I'll add Case{"1Meg", "", 0.0} so the load and model combinations form a full grid. I'll also add a short comment saying the cases cover with and without series resistance, at microampere and milliampere loads. The expected ripple stays 0.0, the same as the other 1Meg case. SCOPED_TRACE already names load and model, so a failure points to the right case. No other change is needed.